The call history list always shows calls newest first, and clicking a column header does nothing. Users with a long history want to order it by name, number, time, duration or info. A first click on a column should sort ascending, and a second click on the same column should reverse it. The chosen order should stay in place when the list reloads or the filter text changes, and calls that arrive meanwhile should still appear at the top. Calls with equal values should keep their newest-first order. The sorted order should match the text the list shows.

Today `CallHistory` keeps every record in `m_entries`, newest first. `m_shown` holds the indexes of the records the filter lets through, and `rebuildShown` rebuilds it in that same order. `AddCall` even calls `rebuildShown` after erasing a stale slot and again after inserting the new record. There is no notion of a column in the model, so the only possible order is the storage order. The formatting of time and duration probably lives on the view side, out of the model's reach.

I will sort inside `CallHistory` rather than in a sort proxy in front of it. The model already drives the list through its own `reset`, `entryInserted`, `entryChanged` and `entryRemoved` signals, and a separate layer would have to replay all of those. It also could not keep the rule that new calls go on top of a sorted list.

Sorting must follow what the user sees, so I am moving the column texts into this header: a `CallColumn` namespace for the column indexes, plus `CallTimeText`, `CallDurationText` and `CallColumnText`. The view and the sort then share one definition. The time text depends on "today", so I expose `now()` from the injected clock, which lets tests fix the day. The Time column sorts by the stored start time, because locale-formatted dates would not order correctly. Every other column compares its text code unit by code unit, limited to 511 characters as far as the list shows them. Duration is therefore compared as text, so "10:00" comes before "1:05". I accept that, since it mirrors the column's text.

The sort has to be stable, so equal texts keep the newest-first order in both directions. `sortByColumn` reverses the order when the same column is clicked again and starts ascending on a new column. It ignores unknown columns entirely and emits no `reset` for them. `m_sortColumn` starts at -1, meaning unsorted.

`LoadCalls` must re-sort after `rebuildShown`, and filter changes need the same treatment. `AddCall` can no longer call `rebuildShown`, because that would throw away the sort order. Instead it shifts every index in `m_shown` up by one and puts index 0 at the front when the new call is shown. For removals, including the stale slot `AddCall` overwrites and the deletion path, I want a `removeEntry` helper. It drops the record from `m_entries`, removes its row from `m_shown`, renumbers the remaining indexes without reordering them, and returns the removed row or -1. A negative duration from a damaged record should show as empty.

Tests should cover a table of click sequences over records chosen to make the rules visible. The names should differ in case and include an accented first letter, and the numbers should sort differently as text than as values. Each case should check `sortColumn`, `sortAscending`, the resulting key order, and that `reset` fires once per valid click. A second test should check that the order survives a reload and a filter change, and that a new call lands on top of a sorted list.